When the program is installed, it looks for its music and help files only beside the executable. An installed layout keeps those files in a separate shared data folder, so they are not found there. It should find them beside the program when they are present, otherwise in the installed data folder. The build tree must keep working.

Right now FormDigi passes QCoreApplication::applicationDirPath() to Form_Load as the data directory. That works in the build tree, where the help and music files sit next to the binary. After installation the binary lives in something like a lib directory and the data lives under share, so nothing is found. I want one function that decides the location and returns a clean absolute path. I'll build the installed folder from a relative path given by POPCHAN_INSTALLED_DATA at build time, resolved against the program directory, so relocated installs still work. The help file, kHelpFile from info_windows.h, serves as the marker.

The rule is to prefer the folder beside the program. Fall back to the installed folder only when the help file is missing beside the program and present there. If neither folder has it, return the folder beside the program, so the missing-file boxes name that path. I'll add an overload that takes the program and data directories explicitly so it can be tested. The test should create temporary directories and cover three cases: both present, only installed, and neither.